When a user runs Repair Database on a file, the program works on it and then says nothing. The user cannot tell whether the file was actually damaged and fixed, or whether it was sound and left alone. If it was repaired, the user is also not told where the damaged original was kept. After a successful repair there should be a clear "Repair Completed" message. It should name the file and say either that the file had no damage and was left unchanged, or which backup file now holds the damaged original.

Today `maintainFile` takes a plain function pointer, `void (*)(vuvIVUDataBase &, const QString &)`. Inside the `runShown` lambda it builds a fresh `vuvIVUDataBase` and calls that pointer with the chosen path. `CompactDatabase` and `RepairDatabase` each pass a captureless lambda and return whatever `maintainFile` returns. Because a function pointer cannot capture anything, nothing the work produces can reach `RepairDatabase`. That includes what `Repair` reports about the backup it kept, which is what I need to build a message.

I will change the parameter to `const std::function<void(const QString &)> &`. The database object then moves into each caller's lambda as a temporary `vuvIVUDataBase()`. `maintainFile` only hands over the path, and it keeps handling the busy check, closing and reopening the user's own file, and running the work off the window. This is simpler than adding an output parameter to `maintainFile` just for repair. Compaction stays a one-liner.

`RepairDatabase` will capture the path and the value `Repair` returns. I expect `Repair` to return the backup's name, or an empty string when the file was sound, but the other file needs a look to confirm that. When `done` is true it informs the user: for an empty backup, "\"%1\" has no damage; it was left unchanged."; otherwise "The damaged original of \"%1\" was kept as \"%2\"." Both start with "Repair Completed" and use `MsgIcon::Information`. When the repair fails, no completion message is shown, and any error stays with the existing error path.

Tests should check both texts against the real numbered backup path, for example Plant.000. They should also cover the case where the repaired file is the open database and the re-login is cancelled: the no-damage message must still appear.